The "find LAN address" button only ever offers an IPv4 LAN address. A machine with a global IPv6 address is reachable from outside without port forwarding, even when its IPv4 address is shared with other homes. Where such an address exists, it should be offered instead, written as a valid URL with the IPv6 address in brackets. The GUI tests should expect that result on such machines.

FindLanIp is about to prefer a global IPv6 address from PickGlobalIPv6 and fall back to PickLanAddress only when none exists. That means the address discovery test, LanAddressWithoutAnyMessage, breaks on any host that has a global IPv6 address. Today the test picks the LAN address itself and builds the expected text by hand as "http://%1:%2/". That string is wrong for IPv6, which needs brackets, and it also ignores the rule that port 80 is left out. So I make the test choose its address exactly the way FindLanIp does, global IPv6 first, and build the expected field text with AddressUrl instead of my own format string. That keeps the test in step with the one helper the window uses. The case where no address is found still expects the field to be unchanged. The yellow flash check stays as it is.

OpenListener now takes the bind address as a string instead of a host-order integer. This is probably so that IPv6 binds can be expressed, so the silent-server test has to pass "127.0.0.1" where it passed 0x7F000001. I include AddressUrl.h here for the new expectation.